Test time-outs are hard-coded and scattered: 60 s for external tools, 2 s, 10 s or 30 s elsewhere. On slow or loaded machines they can be too tight, and they cannot be tuned from one place. Every hang guard in the tests, including the zip helper in the DD test support code, should scale from one shared limit.

The zip helper runs bsdtar and waits a fixed 60000 ms for it to finish. Other tests do the same thing with their own constants. When a runner is slower or faster than expected, each of those numbers has to be found and edited by hand. I want every wait to derive from the project-wide VELMORIX_HANG_GUARD_MS. For external processes such as bsdtar, openssl and tshark, I use a multiple of 4, because they can legitimately take longer than an in-process signal wait.

This file belongs to the support library. That library probably does not get the hang-guard header force-included the way test executables do, so I include tests/support/hangguard.h explicitly and say why in a comment. Nothing else in the helper changes: failure still returns false and fills the error from stderr plus errorString. No new test is needed. The existing zip-based tests should still pass and should still fail cleanly if bsdtar hangs.